The check that the virtual device keeps only its latest messages runs on a fresh fixture, where every message goes out on channel 0. It cannot show that the trimmed history still carries the shown part's channel. The limit should be checked in the same wired scenario as the note-on/note-off test.

Right now TheDeviceKeepsOnlyItsLatestChannelMessages is its own test. It clicks 40 times, asserts that Heard() holds exactly CVirtualDevice::kHeardLimit entries, and expects the last one to be 0x80 72 100. That status byte is a note-off on channel 0, which is probably just the default. So the test passes whether or not the keyboard routes to the shown part's channel, and it adds nothing to the description at the top of the file. TheDeviceHearsEachNoteOnAndItsNoteOff already sets up the shown part and its channel. Folding the limit check into the end of that test is simpler than repeating the part setup in a second fixture body.

The earlier steps leave vs.control.keyboardOctave at 61. I reset it to 64 before the loop of clicks, which I expect brings the last click back to note 72 as the old expectation had it. That inference is worth a look before relying on it. The last message should then be 0x89 72 100, a note-off on the shown part's channel (channel nibble 9). The size should still equal kHeardLimit, which pins down the trimming. I also update the header comment to mention the latest-messages behaviour.